The toolkit is reached through a process-wide singleton, ToolkitContext::Get(). Fonts, DPI, device scale, the window stack and usable screen area all live in that one global. Tests that measure labels and message boxes therefore share hidden state. The font-fallback tests have to clear the global font cache by hand, and the scale test flips a global device scale. I want each test to own its toolkit context, and windows, message boxes and font lookups to run against the context they are given. Tests should then be able to set fonts and screen geometry without leaking into other tests.

Today the label-fit test calls ToolkitContext::Get().FontFor(font) inside its Width helper. It checks the classic scale with ToolkitContext::Get().Dpi(). It builds main and About windows without saying which toolkit they belong to. It opens the congratulation box through ToolkitProbe::OpenMessageBox() and a default-constructed WindowGameHost. Every one of those reaches the singleton. The message-box code does the same: it reads DeviceScale, FontFor, Top and UsableArea off ToolkitContext::Get().

The cause is that the context is global. A test cannot hold its own fonts or screen fit. So FontFallbackTest calls ClearFonts() on the global in SetUp and TearDown, and the scale test uses ScopedDeviceScale to mutate shared state.

The fix I prefer is to pass the context explicitly. The fixture already exposes a toolkit_ member, since LanguageTest probably derives from the toolkit test base. Window, WindowGameHost, ShowMessageBox and ToolkitProbe::OpenMessageBox then take it as their first argument. Inside the context, the font cache becomes its own object, reached as Fonts() with Get(spec) and Get(spec, scale), and it carries Dpi(). Screen geometry becomes a plain ScreenFit value reached as Screen(), with device_scale and usable fields. The window stack goes behind Pump().Top().

I could keep the singleton and add reset hooks, but that is what ClearFonts and ScopedDeviceScale already are, and that approach is fragile. A Window can also expose Toolkit(), so helpers that already hold a window, like ExpectLabelInside, don't need an extra parameter.

In this file, Width and ExpectFits gain a FontCache& parameter ahead of the spec. Passing the cache rather than the whole context keeps the helpers narrow. The DPI assertion reads toolkit_.Fonts().Dpi(). Both windows and the game host are built with toolkit_. The lambda inside Script captures by reference, so it can use toolkit_ directly. In the sibling TextFits file, CheckBox stops being static, and its lambdas capture this, because they now need the member. The device-scale override becomes a scoped value over toolkit_.Screen().

Elsewhere, MessageBoxState's include goes away from the message-box source. FontFallbackTest swaps ClearFonts for FinishFontconfig. Its comment says the test's context has opened no font yet, so the first lookup reads the new fonts.conf. I still need to check every remaining Get() caller, including the Card sample window in the fallback test, and make sure all of them compile against the new constructors.

The tests should show that nothing changes in behaviour, only in where state comes from. At 96 DPI every translated License label and message-box button must fit its box minus the inset on both sides. Each tooltip plus 6 pixels must stay within the main window's client width. The congratulation lines must not wrap. The scale test must still see about.DeviceScale() equal the scoped scale at 1, 2 and 3. The fallback tests should pass with no ClearFonts call on the global, which confirms that each fixture's font cache starts empty.